The list filter tests mostly check the SQL text and bound values that the filter builder produces, not which rows a filter actually selects. They break whenever the SQL wording changes, and they prove nothing about case-insensitive matching, umlauts, amount scaling or sort order on a real database. Please rewrite them so that the address example, the price/stock number example, the memo-in-row-one case and the ISO-date case run against real data and assert the selected keys in list order. Only the sort-field choice should still be checked directly.

Most of these tests stop at `BuildFilter`. They compare `built.condition.where` against strings assembled from `SqlLike(SqlName(...))` and `SqlName(...) + " > ?"`, and `built.condition.values` against literal lists such as `"%Meier%"`, `"Zü%"` and `qlonglong(1000000)`. The ISO-date test does the same with a `startsWith` on `DokDat`, and the memo test greps the query for "ORDER BY". These assertions fix how the SQL is spelled, not what it does. If the builder rewrites a LIKE or changes a placeholder, the tests fail even though the results are identical. And if it mishandles case folding of "Ü", the tests still pass.

The `Addresses` fixture already has a `numbers()` helper that builds the filter and the list query, runs it, and collects column 0. I want that as a free function that takes the database, a `ListDefinition` and a `FilterState`, so tests using other tables can share it. While moving it I also make it honour `filter.canApply()`. An unusable filter then lists every row ordered by `d.keyField`, the way `isoDatesAndBaseCondition` already builds its query, instead of passing an empty condition. A refused filter still comes back as a single "error: …" entry, so existing expectations keep working. `numbers()` just calls the helper with the address definition.

For the address example I match in lower case, "meier" and "z", and expect the Zug and Zürich companies as "2" then "1". That checks both the case-insensitive contains and begins-with, and that the order follows the first row's column. Changing the town value to "ZÜ" must narrow the result to "1", which pins case-insensitive matching of an umlaut. I keep one direct check that `sortField` is "Firma". The row order already implies it, but the direct check names the cause if it breaks.

The number test needs its own data. I clear `Artikel` and insert five items chosen around the boundaries. Prices are in ten-thousandths, so "100" means 1000000. Item A sits exactly at 100 and must be excluded by the strict Greater. D at 99.99 is below the limit. C's stock of 1000.6 is just above the LessEqual bound of "1'000.5", B's 1000.5 sits exactly on it, and E has a large price with negative stock. Only B and E should come back. The definition is built inline with `ArtikelNr`, `VP1` flagged as an amount (probably what the fourth member means) and `Lagerbestand`, so row indices 1 and 2 land on price and stock. Typing the bound with the Swiss thousands separator keeps the locale parsing covered.

For the memo case I keep the assertion that `sortField` is empty, and instead of inspecting the SQL I check that the fixture returns just "2". In the ISO-date test I drop the checks on the WHERE prefix and first value. The query-plan and result checks that follow already exercise the date comparison, and they keep their server branch.

Other files change too, and unrelated test data there moves, but nothing in them bears on this file. The tests should pin selected keys and their order on real rows, including the exact boundaries and the umlaut case, and not the SQL wording.